The relay's source layout no longer says where things belong. Everything sits under a loose "rules" folder plus a "transport" folder and a few loose files at the top. The per-loop relay class is called plain `Relay`, which reads as if it were the whole server, not one loop's core. The code should be regrouped by concern: shared basics, the cast and connection machinery, network helpers, and policy. The per-loop class and its shared state should get names that say what they are. Behaviour must not change. This matters so readers can find code and so the names stop misleading them.

The session code includes relay_log.h from the top of the relay folder, the relay class from rules/relay.h, and the proxy header, socket buffer and keepalive helpers from transport/. `start_session`, the `Session` constructor and the private `ProxyHandshake` class all take or hold a `Relay&`. The session header forward-declares `class Relay` and pulls in rules/connection.h and a top-level trusted_network.h. Nothing about how a session reads its PROXY header, times out or hands itself to the relay is wrong. The problem is only where the headers live and what the core class is called.

I'm doing a move-and-rename and leaving the logic alone. Logging and trusted networks go under base/. The relay core, connection, event loops and shared state go under cast/. The socket helpers and proxy header go under net/. Cast names and key pauses go under policy/. `Relay` becomes `RelayCore`, and `RelayShared` becomes `SharedRelayState`. I'm not keeping a `using Relay = RelayCore` alias or forwarding headers at the old paths. Every caller is in-tree, and a clean cut keeps the old names from creeping back in. In this file the work is just the include paths plus the type in the handshake constructor and member, `start_session` and the `Session` constructor. The header gets the matching forward declaration and signatures.

Everything else that names these headers or types has to move in the same step. That includes the rules and abuse test fixtures, the batching tests, the recording connection helper, the whole-relay fuzzer and the process-level tests. The build files probably list source paths too and still need a look. A stray old include would simply fail to compile, so a full build of every target catches misses. The existing tests should pass unchanged apart from the renamed type. No new behavioural test is called for, since nothing is meant to behave differently.